When one dashboard poll fails (the agent was busy, or the connection dropped and was made again), the held result of the last cooling intent is thrown away. The cooling controls then fall back to an older revision, and the next intent sent, such as stopping "cool now", carries a stale expected revision. A single failed poll should only mark the dashboard unavailable. The held result should stay until a later snapshot shows otherwise, including when the agent has really started again from revision 0.

Today `publishFetched` treats any fetch error as proof that the agent is gone. It clears the latest cooling result with `setLatestCoolingResultState(std::nullopt)` and then sets the unavailable state. The reasoning behind this was that the agent might be starting again from revision 0. The cost is that a passing failure right after an intent's answer at revision 8 throws that answer away. `coolingControlState` drops back to the snapshot's revision 7, and a following `stopCoolNow` probably expects 7 and gets rejected. That is a user-visible error caused only by one flaky poll.

I want the error branch to set only the state. It needs no special case for a restarted agent, because the held result already gives way when a snapshot asked for after it arrives. That step decides whether the held result still holds, and it is probably the same rule that already handles a restart with no failed poll in between. Keeping the reset in one place avoids two rules that could disagree.

The existing test, `AFailedPollDropsTheHeldResult`, becomes `AFailedPollKeepsTheHeldResult`. It should check that after a failure the state is unavailable with the error text, and that both the latest result and the control state stay at revision 8. The next intent should expect revision 8, and answering it at 9 should leave no action error. After that, a failed poll followed by a snapshot at revision 0 should make the model ready again, with no held result and control state at 0. That confirms a restart is still followed once a fresh snapshot arrives.